The code for opening addresses outside the window lives under `bridge::shell_open`. That namespace mixes the "shell" command family, which is a piece of the shell, with the lower-level opener and validator machinery. The family should sit with the other shell families. The opener code should stand as its own unit, so each can be found and reused where it belongs.

Right now this test host (and the app's startup) includes `bridge/shell_open/shell_family.hpp`. It builds a `bridge::shell_open::ShellFamily` from a `bridge::shell_open::Opener`. Here the opener is either the one handed in or `Opener::for_this_platform()`. The family and the opener machinery are two separate things. The family is a `CommandFamily` registered with `shell::Builder`. The opener, validator, program lookup and launch code do not depend on the family at all. So I am moving the family into `shell` under `shell/families/` and the rest into its own `open_external` namespace and directory. I am not keeping everything in one folder and only renaming the namespace, because that would keep the two bound together.

Here the only changes are the include path and the qualified names. The optional-opener choice stays as it is. Other places need the same changes: `startup/run.cpp`, the moved family sources (which pull names in from `open_external`), the script header, and the tests with their `open_external_test` fakes. The build files probably need updating too, and I need to check them. No behaviour changes, so the existing opener, validator and family tests should pass unchanged once they build against the new names.